The Fonctions menu has no way to reach the water chemistry tools. A brewer wants to aim the mash at a target pH, aim the water at a chosen profile, and enter the pH actually measured at mashing-in. Each should open from that menu.

Today run_function dispatches the Fonctions menu commands through a switch. MENU_TARGETS opens open_targets_dialog, and anything it does not recognise falls to a default that does nothing. Three menu items are being added: "Viser un pH…", "Viser un profil d'eau…" and "pH mesuré à l'empâtage…". Their command numbers are 621, 622 and 623. Until the switch handles these numbers, clicking the items does nothing at all. I want each case to call one entry point declared in ui/water_commands.h. Keeping the water logic there, instead of inlining dialogs in this file, keeps run_function a thin dispatcher, like the other cases.

Each new case needs its own break, so the default stays the last branch. The new ids also have to stay clear of the style range that starts at MENU_STYLE_BASE. 621 to 623 are below 700, so they don't collide with it. The three command functions themselves still need writing. A test should check that each menu id reaches its matching command and that unknown ids still do nothing.